Today one unusable row in the register stops an entire reading. The list, the CSV export, the office's figures and the section count all fail. A bad row can be a grid snapshot that does not read, results of an unexpected shape, a percentage outside 0..100, or points the grid cannot give. Instead, a reading should skip such assessments, still return the others, and tell the user which ones it left out and why. On the command line, the skipped rows are named on stderr and the exit status stays 0. Opening that one assessment's sheet should fail with a message that names it.

Right now `Stare::Grila` looks up a snapshot by fingerprint in a map of `unique_ptr<TipulGrila>`. If the snapshot is missing or `InstantaneuGrila::Citeste` rejects it, it throws `EroareRegistru` ("Grila … nu se poate citi din …"). Any reading that needs that grid, such as `Cauta`, `Parcurge` or `NrMaximSectiuni`, probably unwinds to the top and reports a failed reading. A single corrupt snapshot therefore hides every other assessment. Rows whose results do not fit their grid probably also end a reading today, but I still need to check exactly where `CitesteRezumate` validates them.

I want a reading to keep going, collect what it skipped, and expose that list. I'll add a `RandOmis` record holding the id, the name as the row gives it, and a lower-case Romanian reason. I'll also add a `RanduriOmise()` accessor whose vector every reading clears and refills: `Cauta`, `Numara`, `Parcurge`, `Evolutie`, `FiseNeterminate` and `NrMaximSectiuni`. `TextRandOmis` builds the one-line message and runs it through `TextSigur::Curata`. A person's name can contain control characters or direction marks, and this text goes to a terminal or a window. I considered returning the skipped rows alongside each result. That would change every return type, though, and the CLI and window only want them after the fact, so a per-register list is the lighter option.

For grids, I'll split lookup into two functions. `GrilaCitita` returns a `shared_ptr<const GrilaInregistrata>` and caches an empty pointer for a snapshot that does not read, so each bad fingerprint is asked for only once. `Grila` keeps its throwing contract for callers that need a grid or nothing, such as `IncarcaFisa`. `IncarcaFisa` must now fail with a message that names the assessment and the reason.

Sharing the pointer also lets each `RezumatEvaluare` carry the grid it was filled on, with its titles, letters and questions. Assessments on the same grid then share one copy, and the letters in `Rezultate` are the first characters of its titles. The catch is `Parcurge` on the team register. Rows stream one at a time over libpq, and during that stream the connection can run nothing else. So before streaming, `CitesteGrilele` reads every distinct `grila` from `evaluari` that is not cached yet. For the same reason, the contract must say the visitor must not touch this register.

The CLI changes too. `CuRegistru` prints the skipped rows after the command and keeps the exit status, and `ScrieRand` now sanitizes each field with `TextSigur::Adauga`, since a tab or line break in a name would split the row. Paging in `Lista` is subtle. A page can also return fewer than 1000 summaries because rows were skipped. The stop test must therefore count the returned rows plus the skipped ones, otherwise the listing ends early. The skipped rows also have to be written for each page before the next call to `Cauta` resets the list. I need to check the window side for the same paging logic.

Tests should cover a register holding one unreadable snapshot and one out-of-range percentage among good rows. `Cauta` and `Parcurge` should return the good rows and report two skipped entries with ids, names and reasons. `NrMaximSectiuni` should ignore the bad grid. `IncarcaFisa` on the bad id should fail and name it. A second reading should start with a fresh list. A name containing an escape character should come out defused. Paging should be tested with a full page that includes skipped rows, and the team register should be exercised with a grid first seen during streaming.